The real-sound emergency test wrongly claims the default sink is silent from the moment the alarm is answered until now. The alarm and the next bell also sound there, so the check is wrong. It should check only that the broadcast stays paused after the alarm ends.

Today the test takes recs[2], the recorder on the default sink, and asserts there is no sound from answered plus 300 ms up to OnsetRecorder::wallNs(). That sink carries the broadcast, and also the bells and the alarm itself, which plays over the paused broadcast. The recorder therefore hears the alarm between answer and stop. It can also hear the next bell if the check runs late. On one sink, silence cannot prove the broadcast paused while the alarm played.

I will narrow the window. It starts at stopped plus 300 ms, after the alarm has ended, and ends at ns(next) minus 50 ms, just before the next bell. Both values are probably already computed earlier in the test for the zone checks. This window catches a broadcast that resumes after the stop, and the pause caption check on the ad-hoc player (kContinue) still stands. I will also fix the header comment so it says the default sink carries bells and the alarm. It should point to tst_outputs as the test that tells the outputs apart, rather than adding a second recorder here.